Several rough edges in the editor window need fixing. A ship without armour still shows empty armour boxes and their row names. "Restore Original Files..." reloads every tab and silently throws away unsaved edits, unlike closing the window, which asks first. When a game file fails to read, the error box gives only the message and not which file failed. The first-start install question should say what installing changes and that answering No ends the program. The About tab's read-only contact and web-page fields should go.

Today the form declares the armour edits (Edit10 through Edit13) but not the labels beside them, so the ship loader cannot hide "Armor", "Right" or "Left" when the ship has no armour chunk. "Front" and "Aft" head rows that hold both armour and shields, so they can only be hidden when the ship has neither. I am declaring Label14 and Label17 through Label20 on the form, with comments saying which rows each one names, so the show code can decide each label's visibility.

MayClose already asks about every editor (Ship, GunSlots, Gun, Missile) before the window closes. Restoring the originals reloads every tab, so it has to ask the same question. Rather than copy the loop, I am renaming the function to MayLeaveEveryItem and calling it from both OnCloseQuery and a guard on Button15's click. Every caller of MayClose has to follow the rename.

For errors, TForm::Dispatch shows only the error's message. I am making the text a virtual ErrorText on TForm, and TForm1 overrides it to name the file, a game file by its path in the game folder. This relies on Described in the errors header. An error raised over bytes already held in memory has no file attached unless OnBytesOf sets it, so loaders that read a whole file probably need that wrapper. InstallQuestion becomes a free function, so its wording can be tested without a window. Dropping Edit44 and Edit45 means about_tab.cpp still needs checking for anything that fills them.

Tests should cover: a ship with shields but no armour keeps Front and Aft visible; Restore stops when the save question is cancelled; an EInOutError on a game file shows a game-folder path in front of its message; and the install question mentions that No ends the program.